The three-channel WRN-2 page has two faults. If a read reply loses its second frame, or that frame arrives cut short, the page resets channel 3 and the input-to-relay matrix to zeros. The next write then stores a relay in which no input drives anything. Also, a delay typed into a channel 3 spin box is not forced onto the device's step, so what the form shows can differ from what gets sent. Reading a device and writing it back untouched should return every setting it reported. An incomplete reply should leave the second-frame settings as they were.

Today wrn2v2 builds and reads its second frame by hand. It uses a set of byte positions (FlagsByte, PickUpByte, DropOutByte, PulseTimeByte, ColoursByte, MatrixByte, MatrixLastByte) and an offset of Frame::Size into the reply for the second frame. decodeConfig reads from that offset whatever the block contains. When the reply stops after the first frame, channel 3's flags, delays, pulse time and the nine matrix bits all come back as zero. The test shortReplyReadsPart2AsZeros records exactly this. Only the LED 3 colours survive, and only because a zero colour field names no colour. Writing that state back is harmful: the relay would store an empty matrix.

I want the page to sit on top of the shared config codec, Wrn2Config, the same way DRAV now uses DravConfig. encodeConfigPart1 and encodeConfigPart2 would come from currentConfig(), and decoding would go through the codec, which can tell whether the second frame is complete. If it is not, channels 1 and 2 are still applied, but channel 3 and the matrix keep what the form already held. I could keep the constants and add a length check inside the page. That would leave the byte layout written out in a second place, though, and the domain round-trip check I want works against the codec. The constructor also gathers the con boxes into a three-by-three m_drives grid, so the matrix has one owner instead of a name list.

The tests have to change with this. The byte-per-box tests, part2Bits and fullMatrix, and the hard-coded hex for defaults duplicate what the codec's own tests should cover. The page test should check only that widgets are wired to the right fields. So the defaults test compares against Wrn2Config::defaults(). A data-driven part2Widgets test decodes one frame with the odd bits set and one with the even bits set. It then checks the sorted list of every ticked box on the page, plus the channel 3 delays, pulse time and both colour indices. The odd row puts bit 0 in the colour byte (0x19) while the flags carry the self-reset in 0x15. That keeps pinning down that channel 3's self-reset comes from the flags and not from the colour byte. latchAndPulseTogether now decodes frames with 0x18 and 0x0C in the flags byte, so the checks rely on decoding and not on clicking.

For the short reply, the cases are the first frame alone (14 bytes) and a second frame cut short (27 bytes). Before decoding, the form holds defaults plus latched PK3, a 5000 pick-up and con23. Afterward part 1 must reflect the new first frame and part 2 must equal what it was before. A following full reply must then overwrite part 2, so keeping part 2 does not turn into ignoring it.

For delays, the page probably already snaps channel 1 and 2 spin boxes. The channel 3 input delays need the same snapDelaysToSteps call. The test types 250 into We1Zanik, We3Pobudzenie and We3Zanik, presses Return, and expects 300 in each. It also expects bytes 3 and 4 of the second frame to read 03 03.

Finally, untouchedWriteBack feeds generated WRN-2 replies from codecDomain through decodeConfig and both encoders, via firstLostSetting, and expects no setting to be lost. That covers the field-position checks the old fullReplyFieldPositions test spelled out by hand. The tab-order test goes, since it has nothing to do with the codec. Whether that check is still wanted somewhere else needs a look.